The demo needs one top-level routine that takes a run from start to finish and returns the exit status. It should show the banner and a risk notice and wait for Enter. It should read the settings and the input matrix, invert the matrix, and write the inverse in the same shape as an input matrix file. If the output name is blank, cannot be created, or names the input file, the text should go to the console instead, so the input is never wiped. When a run stops early, the text already written must be kept. The reason goes to standard error, with a proper exit status.

The parts of a run already exist elsewhere: `pause`, `read_settings`, `read_input_matrix`, the record writers and `Quelmar` itself. What is missing is the sequence that ties them together and a single place that turns an early stop into an exit status. I will put that in `run(Units&)`, which returns 0 on a normal finish. The steps live in a private `run_steps` so that the try/catch wraps all of them.

The output file is the delicate part. `DataFileOut` comes from the settings with trailing blanks, so I strip them with `without_trailing_blanks`. A blank name means the console. If the name reaches the same file as `DataFileIn`, opening it for write would truncate the input before `read_input_matrix` ever reads it. A plain string comparison would miss a relative path against an absolute one, or two different spellings of one path. `std::filesystem::equivalent` catches those. I call the overload that takes an `error_code`: when the output does not exist yet it just yields false instead of throwing, and that is the normal case. A failed `open_for_write` falls back the same way. In every fallback `iP` becomes `kStdoutUnit` and the user sees "The file could not be opened for write. Using screen."

Once `Quelmar` returns, the result block goes to `iP`: a "jCinverse:" header, then the title, the order, `iRankOut`, and one coefficient record per element, rows outer and columns inner. This reuses the writers the input echo uses, so the output has the shape of an input matrix file. The loops run from 1 to `Nin` and do nothing when `Nin` is zero or negative. After that `C` is released, the closing line is written, and `iP` is closed only if it is above `kStdoutUnit`, so the console is never closed.

For early ends I catch `ProgramStop` and `std::bad_alloc` at the top of `run`, rather than exiting where the problem is found. The input reader already reports through `halt` and `error_stop`, and `pause` reports end of input through `error_stop`. Catching at the top lets me close every unit first, so what went to the output file is kept. Only then does the report go to `kStderrUnit`. Writing to standard error can itself raise a `ProgramStop`; I swallow it there and return the status anyway, because there is nowhere left to report. Out of memory maps to `kErrorStopStatus` with the message "Quelmar_Demo: out of memory". On a normal finish `close_all` still runs.

The banner and closing formats are static `Format` objects, so each is built once. The tab size is taken from the environment once and passed to both the settings reader and the matrix reader.

Tests should check these cases. An output name equal to the input, including a different spelling of the same path, leaves the input intact and sends output to the screen with the fallback message. A blank name and an uncreatable path do the same. A normal run produces the "jCinverse:" block with `Nin*Nin` coefficient records and the closing line, and returns 0. An index outside the bounds of C, or end of input during a pause, returns the stop's status, puts the report on standard error, and keeps the partial output file intact.